The editor never tracks whether the sound differs from the file last opened or saved. Opening, starting a new sound or exiting can silently throw away unsaved edits. The app should know when there are unsaved changes, so the title can show it and the user can be asked to save first. Undo and redo must keep that state correct.

Today RunRecorded, Undo and Redo only maintain session.Undo. Nothing records that the document has moved away from its saved image, so the caption and the close path cannot tell a clean sound from an edited one. I plan to give the session a change mark that is reset on a fresh start, set back to clean on save, and told about each edit, undo and redo. I want separate Did, Undid and Redid calls rather than one "dirty" flag. That way, undoing back to the saved point can read as unchanged, and redoing past it reads as changed again. This probably means the mark keeps a counter relative to the save point.

The calls have to sit on the paths where the sound really changed. When the depth limit is zero, the command runs with no entry. A self-undoing command that failed halfway drops all history but still altered the sound. A failed command that made no change returns early and must not mark anything. The sound still changed and must be marked when the entry does not fit and history is dropped. Those drop-all cases also need to make the saved point unreachable inside the mark. That needs a check in the mark itself. Tests should pin these down: edit then undo returns to clean; save, undo, redo returns to clean; a failed command with no change stays clean; and a half-done inverse failure stays changed.